Opening a page written in a legacy single-byte code page is slower than it needs to be. Today the file is decoded into UTF-16, then the editor converts that text into its own form: UTF-8 with every line break as a line feed. Large files pay for two full conversions and two copies. Reading should give the editor's form directly from the bytes, with the same detected format and the same unchanged-text digest as the UTF-16 path, so that saving and change detection behave as before. It should also stay correct for big files decoded in parallel slices.

The codec module reads a page by decoding it into a QString, and the editor then normalizes line breaks and converts to UTF-8 itself. The digest that tells whether the text has changed was built from UTF-16, character by character. I plan to decode single-byte pages straight into UTF-8 with line feeds in one pass. That means the digest must be defined over UTF-8 with every break as LF. Then hashing the editor's bytes and hashing a UTF-16 text give the same value, and a lone surrogate is encoded as three bytes that valid UTF-8 never holds. TextFile::fromBytes gets an optional out-parameter for that form, and readFile gets a form selector.

The test file already checks every byte of each code page against the converter. The obvious way to test the new path would be to compare only the final result. Instead I extend the per-page check: fromBytes given an out-parameter must produce read.toUtf8(), the same format() and digest(), and encode back to the original page. The fast path scans ASCII eight bytes at a time, so I add a test that runs every declared table plus windows-1252. It feeds pages with CR LF, lone CR, CR CR LF and LF LF at the start, at the end, next to runs of seven and eight ASCII letters, and inside whole copies of every byte. It also covers the empty page, a single "\r" and "x\r\n". Each page is also cut at offsets 1 to 11, short of its own length, so the eight-byte stride meets every alignment. The reference is always the table's own decode, normalized to LF and converted to UTF-8. I assert lineBreaksAreAscii() first, because the one-pass scan relies on it.

Large pages are split across threads, so the edges between slices need their own test. I build a page of about 9 MiB in which each MiB boundary falls inside "\xE9\x80\r\n" or "\r\n\x93\xE9". That puts a CR LF split across the boundary and characters that become two or three UTF-8 bytes right at the seam. The page ends with a lone CR. I compare against the same reference, and repeat with the first byte dropped, which shifts every boundary by one. The first byte is the ASCII 'a', so the expected output is simply the reference minus its first byte.

Elsewhere the editor needs a load path that takes these bytes without per-change notifications, and the benchmark should time the new form against iconv. Those belong to other files. Here I pin down byte-for-byte equality with the two-step route.